A glyph button that is disabled while the pointer is over it keeps its hover, and possibly its press, because it ignores the mouse leaving while disabled. When it is enabled again it shows the hover or pressed frame even though the pointer may be somewhere else. A button enabled again should show its first frame until the pointer comes over it. Its choice of frame should also follow the same rule the other skinned buttons use, so all buttons agree on which state they show.

Today `TGlyphButtonState::Frame(bool enabled)` picks a frame from `hovered`, `pressed` and `numGlyphs` using its own rule, described in the header as hovered-and-pressed, hovered, enabled, or else the last frame. `CMMouseLeave` returns early when the button is not `Enabled()`, so a button disabled under the pointer never drops `hovered`. Nothing clears it or `pressed` on the enable change either, so the stale state comes back once the button is enabled again.

I'll override `CMEnabledChanged` so that disabling clears both `hovered` and `pressed` before passing the message to the base. `TepBMPButton` keeps its press through a disable so that `OnMouseUp` still runs for a held page button. Per its header, no window of the program places a glyph button and no class derives from its bases, so there is probably no listener waiting for a hold to end, and clearing the press is the simpler rule. Its release path still needs a look, to confirm that a release with `pressed` already false does nothing odd.

For the frame, I'll derive a mode through the shared `DrawModeOf`, with pressed counting only while hovered. A static `FrameOf(mode, numGlyphs)` then maps that mode onto the strip: normal, then hover (with 3 or more frames), then pressed (with 4), then disabled last (with 2 or more). Any mode whose frame is missing falls back through `FaceFor`, as `TepBMPButton` does. `Frame` simply delegates to these, and `FrameOf` needs its definition in the source file. Tests should cover `FrameOf` for each mode with strips of 1 to 4 frames. They should also check that disabling while hovered and then enabling gives frame 0.